The updater's picture buttons (the detail-view and confirm buttons on the main window, and the buttons on the "update failed" dialog) are drawn without their Up/Down artwork. The same PNG-from-resource loading is also copied in several places.

Separately, the size check behind the file comparison is heavier than it needs to be. It first checks that the file exists and then opens a stream that denies others write access. If that open fails, the file counts as unknown. This can probably cause needless re-downloads. The wanted outcome is that the buttons show their artwork and that file sizes are read reliably with one open.

GetLocalFileSize currently calls FileExists, then opens a TFileStream with fmOpenRead | fmShareDenyWrite, and turns any std::exception into -1. That is two lookups. The share mode also probably fails when another process holds the file open for writing, and that reads as "not there". I want to do one plain read-only open through NativePath with O_CLOEXEC, then fstat it, close it, and return st_size. It returns -1 for an empty name, a failed open, a failed fstat, or a directory. I reject S_ISDIR explicitly because opening a directory read-only can succeed. In UpdateFiles I compute the size once and reuse it. I keep FileExists as a fallback in the condition so that a file which exists but cannot be opened is still handled as before.

For the artwork, TfrmMainFrame::LoadPngResource already holds the logic, and the failed dialog carries a copy. Rather than add a third copy for bitmaps, I move it into the utils file as LoadPngResourceTo. It takes a TPersistent*, so both a TPicture and a button's Up/Down bitmap can be the target. The header only needs a forward declaration. MakeBmpButton and the failed dialog's MakeButton then load "<Pictures>_Up"/"_Down" and "BtnFailed_Up". The old dialog code caught Exception, not std::exception. I still need to check that Exception derives from std::exception.

Tests should cover several cases for the size function: a missing file, a directory and an empty name all give -1, and a zero-length file gives 0. They should also cover the PNG loader: a null target, a missing resource and non-PNG data all return false.